We have no test coverage for an update that is interrupted partway through. The two cases that matter are the controller losing power at some point during flashing, and the host machine going to sleep mid-flash. In both, the updater must never report success. The controller must come back in its boot loader with its flash left as the interruption left it. A plain second run must then finish the job and produce the exact image a clean run produces. If we get this wrong, a device can be left half-flashed while we tell the user it worked.

The DeviceWatchTest fixture already gives me what I need. plug starts an emulated controller, start(silent()) runs the procedure, and waitForExit and host.closedWith let me read the outcome. stateOf and firmwareOf query the device, and the simulator offers trace(), inspect(), setFault, suspend and resume. The existing tests exercise refusals and failures, but none interrupts a flash in the middle and then checks that the system recovers. That gap is what I want to close, using only tests.

For the power-cut case, I don't want to hardcode record indices, because they would break whenever the protocol shifts. I'll do one clean run first and take the cut points from its trace. I need a small helper, recordsOf, that filters trace entries down to a single deviceId. From the clean records I find three things. The first is the erase, which is the first 0x1D command whose key is 0x00. The second is the image blocks, meaning the 0x1F writes that come before a 0x1D with key 0x01. The third is the version blocks, meaning the 0x1F writes that come after it. The clean run also gives me the reference value: flashChecksum(1024, 65536) read through inspect.

That gives me twelve cuts: the erase, ten image blocks spread evenly with k*(n-1)/9, and one version block taken from the middle. Ten blocks covers both ends of the image and the stretch between them without a run for every block. For each cut I plug a new controller and arm PowerCycleAfter with index+1, so the cut lands right after the chosen record is received. Then I check four things. The run must not exit with kExitSuccess. The device must return to "boot" mode within 5s. The controller must have received at least index+1 records. Its record at the cut index must equal the clean run's record there. That last check matters. Without it, a cut could land on some other command because the runs diverged, and the test would pass while checking nothing. After that, a second run has to exit successfully, report firmware 1.2.7, and produce the same flash checksum as the clean run.

For suspend, I wait until at least 10 blocks have been sent (sent(kStandardBoot, 0x1F, 60) >= 10) and then call simulator->suspend(). On a machine sleep, every link drops. The exit code should be kExitUpdateFailed specifically, not just any non-success, and there should be exactly one silent report. After resume, the device must still be in "boot" mode, and a second run must reach 1.2.7.

A few edge cases to handle. Between iterations I reset procedure, reset host to a fresh RecordingHost, and unplug the device, so that earlier traces and exit codes can't leak into the next iteration. I use ASSERT_NE(erase, 0u) as the "found" check. That is fine here because the erase can never be the very first record, since some identification has to come before it. I also assert there are at least ten image blocks and at least one version block, so the sampling can't index out of range.

These tests might expose real behaviour in other code. For example, the procedure could claim success after a power cycle it doesn't notice, or the emulated controller might not come back up in its boot loader. If either happens, the fix belongs in the updater or the simulator, not in weaker assertions. I also still need to confirm that the simulator's PowerCycleAfter fault counts records the way the index+1 arithmetic assumes.